Parsing a v3 transaction copies data we never keep. The request body is read into an owned string only so its type can be checked, and every request header value is copied into an owned string only to be tested as null or string and, for a Host header, compared and kept. Bodies and header values can be long, so each event pays for large allocations for nothing. Parsing should no longer copy these values, for both the simdjson-backed and the tree-backed JSON views, and it should accept and reject exactly the same input as it does today.

Today both SimdView and TreeView have only a String overload that fills a std::string, and the member reader GetString is fixed to std::string*. In ParseV3Transaction the "request" handler reads "body" into a local std::string that is never used after the type check. The header loop copies each value into a std::string v, then only tests that it is null or a string, checks emptiness, compares the name with EqualFoldASCII against "Host", and may assign the value to host_header. Those copies are pure overhead.

I'll give each view a String overload that takes std::string_view*. For SimdView, get_string already yields a view, so the existing std::string overload can delegate to the new one and then assign. For TreeView, get_ref<const std::string&> returns a reference into the document, so a view of it lives as long as the document does, and I'll note that next to it. I'll make GetString a template over the output type instead of adding a second reader, so the same "absent leaves *out, wrong type fails" rule covers both kinds of output. Then body and v become string_views. host_header stays a std::string, so assigning from the view still copies the one value we keep, and it stays valid after the view's backing data goes away.

The edge cases to keep are a null header value (v left empty and skipped), a non-string header or body (failure), and an absent body (success). Tests should cover a long body, a Host header whose value is kept correctly, a numeric header rejected, and a numeric body rejected, with the same results for both views. Other callers of GetString probably still pass std::string* and need only a quick check.